The Recent Files list compares paths by exact text. The same file opened as "C:\data\x.txt" and as "c:/Data/X.txt" on Windows therefore shows up twice and takes two of the five slots. Entries that name one file should be merged into one. Paths should also be shown with the system's own separators, so that people see the form they expect.

Right now addRecentFile calls files_.removeAll(path), so a listed path only moves to the top when its text matches exactly. load() drops repeats with stored.contains(value), which is also exact. On Windows that leaves case and separator variants of one file as separate entries. I want one comparison that both places use, sameRecentFile. It compares canonical paths through platform::samePath and takes a PathRules that defaults to platform::shownPathRules(). Because the rules are a parameter, a test can pass Windows rules and check case-insensitive, separator-blind matching on any host. I am not comparing lowercased strings inline, because that would be wrong on systems where case matters. Adding the function to the header means the header has to include path_names.h.

Display is a separate concern. show() should put shownPath(files_[i]) into the caption and the tooltip. The slot data stays the stored path, so opening from a slot uses the same string as before. Tests should pin down several behaviours. A case or separator variant of a listed file replaces that entry and does not add a second one. Under case-sensitive rules, "A" and "a" stay distinct. Duplicates read back in load() collapse to one.